The account's member type is carried around as a free-form string. The test suite sets it with literals such as "main", "sub" and "other", and it checks for an empty string after logout. A typo or an unexpected server value quietly falls through to the "shows nothing" path, and nothing catches it at compile time. I want the member type to be a closed set of known values, with one explicit "unknown" state for a fresh or logged-out account. I also want the root view tests to express the tab-and-account routing in those terms.

Today `setUserMemberType` and `userMemberType` take and return a QString. In the tab-area routing test, each case pairs a tab with a string member type and the screen class expected at the root. "main" on the VPN tab shows VPNListView and "sub" shows VPNDetailView. The notice and setting tabs show NoticeListView and SettingView for a sub account. An empty string and "other" both leave the area empty. The pushed-screens test also starts from a "main" account set by string. Because the value is text, "other" exists only to prove that unrecognised text leaves the area empty.

I'm moving the state to a MemberType enumeration with unknown, main and sub. The case struct then holds a MemberType. The empty-string case becomes MemberType::unknown, and the "other" case goes away because an enum can no longer hold an unrecognised value. Any parsing of server text into the enum, and any defaulting to unknown, now happens where the value enters AppState, which probably needs checking at that boundary. The diagnostic for the empty-content expectation can't call toStdString on an enum, so it streams int(c.memberType). The check that re-setting the same member type keeps the same root screen stays, now using MemberType::sub.

The same switch reaches other tests. AppState's fresh-state and logout checks compare against MemberType::unknown instead of an empty string, and RootViewModel's logout test drops isEmpty for an equality check. VPNDetailView's back-button test loops over enum values and compares with MemberType::main. The tests should pin down three things: unknown leaves the tab area empty, main and sub route to their screens, and logout returns the member type to unknown.